Saving an ORVA path that contains a line break, for example one pasted from elsewhere, should not go through as if it were fine. Such a value does not fit in the settings file. Confirming one should tell the user that nothing was saved, leave the file exactly as it was, and keep the window open on the path field.

Today RzBitBtn1Click hands EdtCaminho's text straight to courtdb::writeOrvaPath and then shows "Caminho gravado com sucesso!!!". The write now refuses a value with a line break by throwing LineBreakError from the ini layer. Left unhandled here, that error probably reaches the generic exception handler instead of producing a clear warning. I catch LineBreakError around the write only. I show its own message() under the title "Atenção" with a Warning icon, move focus back to EdtCaminho so the user can fix the path, and return before the success message. I don't strip or replace the line break myself, because the path is meant to be kept as typed. The command-line orva command needs the same catch and should return its refused code.

The test sets a path with an embedded "\n[VORM]\nAno=1999". It expects the exact warning text and checks that the settings file's bytes are unchanged and that the window is still visible.